When a math clause has several syntax mistakes, the parser reports only the first one and stops. It also skips the neighbour checks entirely when the parentheses don't balance. A user fixing a collector definition has to re-run once per mistake to find them all. Other argument errors are already reported together in a single run. Math clauses should behave the same way: one run should print every rule a clause breaks, including syntax faults alongside a parenthesis imbalance, and the clause should still be rejected.

Today neighbour_fault looks at the word at position i and its neighbours and returns the id of the first rule it finds broken. An operand followed by another operand returns "pma3465". A left paren with nothing after it returns "pma3430". syntax_holds walks the words, prints one "Bad math syntax starting at word %d" message for the first faulty word, and returns false at once. On top of that, parse_math uses a short-circuit: when parens_balance fails, syntax_holds never runs. So a single run surfaces one problem at most. A clause like "R A B" stops at word 1 and never mentions that A and B are also misplaced.

Each word can break at most two independent rules, one against the word before it and one against the word after it. Within a kind the checks already split that way, but early returns collapse them into one answer. I want to return both results, a "before" id and an "after" id, each null when that rule is kept. The two after-side checks for left parens and plain operators must stay exclusive. A missing next word ("pma3430", "pma3455") and a wrong next word ("pma3425", "pma3450") can't both apply, so those become an if/else rather than two independent ifs. Returning a vector of ids would work too, but two named slots show the real shape: at most one fault per side.

syntax_holds then loops over every word, prints a message for each non-null id, and keeps an ok flag instead of returning early. One consequence is that a bad pair gets reported from both sides. In "R A B", word 1 gets "pma3465" for its successor, and word 2 gets "pma3460" for its predecessor and "pma3465" for its successor. I could suppress the before-side report when the previous word already flagged the pair. But the ids differ and each names the word it's printed for, so I'll keep both and say so in a comment rather than hide it.

In parse_math I'll evaluate parens_balance into a local first, then call syntax_holds unconditionally, and fail if either is false. parens_balance probably prints its own error, so both kinds of complaint appear in one run. The words are still fully scanned before either check runs, so scanning doesn't change. The later code that sizes m.math only runs when both checks pass, so nothing downstream sees a bad clause.

The test that collects argument errors in one run should gain a math entry. "math R A B;" should produce PMA3465E with "Bad math syntax starting at word 1 in R A B". That pins down that the first fault is still reported with the same wording even though later words now add more messages. A second entry, "math decimal x R A;", should confirm that a decimal-value error (PMA3370E) in one math clause sits alongside the other errors rather than ending the run.